When the standalone refuses its settings file, it sets the file aside and salvages what it can. The existing test checks that the salvaged values survive one write and read of the salvaged file. It does not check that the next start accepts the rewritten file without refusing it again and making another copy. Cases near the file's limits are not covered: too many elements, too deep nesting, non-ASCII text that costs too much once written as references, and values that read back differently. Salvage should keep only what the next start will accept unchanged.

The test feeds a table of broken or refused settings texts through the salvage path. For each one it checks whether the file was refused and which values were kept. It also checks that the file written from them reads back, through `KRSettingsFile::readValues`, to the same values. That is a single round trip through the reader. It stops short of what a user sees next: opening the file again as a `KRSettingsFile`, with its full check, and seeing whether it is refused a second time.

The gap is that a salvaged value can pass on its own but fail once it sits in a new file. A device set-up made of VALUE, DEVICESETUP and 4093 inputs is 4095 elements. That fits within the 4096 a file may hold, but not once the mute flag and the board sit beside it. A set-up nested VALUE plus 15 levels is 16 deep alone and 17 under PROPERTIES. A board of 12000 Cyrillic letters is another case. JUCE's writer turns each letter into "&#1044;", so the references cost 7 * (0 + 1 + ... + 11999) = 503958000, over the 268435456 the check allows. In each of these the written file would be refused, a fresh copy set aside, and the user warned again for a file the program produced itself. So the expectation is that such keys are dropped from the salvage: `audioSetup` in the first two cases, `filterState` in the third.

There is a second kind of failure. Some values are accepted by the check but do not read back the same once JUCE writes them again. Examples are a non-ASCII note and a note holding escaped XML as text. Those files should simply be refused, and the standalone's own keys kept. That matches the comment that salvage keeps the keys the standalone writes, as far as the file written from them is accepted. I would rather state it that way than try to preserve arbitrary foreign keys. The program never reads those keys, and carrying them only risks a file that fails next time.

I also want cases that must still keep everything. One is 5000 other values, well over the element count, where the standalone's keys are few and small. Another is a second, broken `filterState` after a good one, with an undefined entity in it. The last is a key spelled with a character reference, "filter&#83;tate", in a file cut short after two characters of the tail. The salvage code probably needs a look for how it picks between duplicate keys and whether it decodes references in names. The test pins down the result either way.

The salvage code itself probably has to change too, so that it judges each kept key by the file that would be written. The holder test elsewhere covers a related case: a board with units this version cannot load. That case also sets the file aside once and reopens without a word, so the two should agree.

Each case then ends with a new check. A reopened `KRSettingsFile` on the same path must not report `wasRefused`. Its properties must equal the expected values. `findRefusedCopies` must return as many copies as before the reopen. That last count shows that no second copy appears, which is the visible symptom I want to rule out.